The synth currently offers the host no editor window: editor layout is an empty stub, so users can only tweak sounds through the host's generic parameter list. We want the plugin's real skinned editor back. It should load its skin bitmaps, preferring skin files named in the INI file and falling back to the built-in images. It should be rebuilt after "Reload Configuration". Every control should follow its parameter, and the program display should stay current on program changes.

Today BuildEditor has an empty body. The header comment says a build without the graphics part has no editor, so nothing is offered to the host. The header doesn't include the kit's graphics header, and the class holds no bitmaps. I want BuildEditor to load the 14 skin bitmaps and replace every control. It runs at construction and again after "Reload Configuration", on the editor's thread. The bitmaps live in a member std::array sized by kSkinBitmaps so they outlive the controls drawing from them. A helper, LoadSkinBitmap, takes the slot index, resource id, file name and frame count. It tries the file named in the INI first, then the built-in PNG. I'm taking a file-or-resource fallback per bitmap rather than all-or-nothing, so a partial custom skin still works.

Redrawing needs attention. ProgramChanged already calls RedrawParameterControls. I'll override it to take the lock and call the base version. It also redraws presetMenuControl when that control exists, since the base version probably only touches parameter controls. The destructor has to close the editor window first, so nothing the window does reaches a destroyed engine. Tests should cover these cases: a missing skin file falls back to the resource, a reload rebuilds the controls without stale pointers, and a program change refreshes the preset display.